The control tests repeat the same boilerplate everywhere: three lines to create a control, parent it and set its bounds, and a five-line modal-seam block that answers an expected error box and captures its text. The wanted outcome is one-line helpers for both, so tests read as intent and stay consistent.

Each test now writes `new T(&form)`, then `SetParent`, then `SetBounds`. Sometimes the owner is the form and the parent is a panel, as with the TImage inside a TPanel or the group boxes inside a TSeSkinPanel. So the placement helper needs separate owner and parent arguments, plus the four bounds values, and it returns the typed pointer so calls like `SetCaption` and `SetAlign` still chain afterward. A template over the control type fits, because every control class takes its owner in the constructor. The order must stay owner, parent, bounds so the behaviour doesn't change.

The error-box pattern pushes a handler that checks `r.kind` is `ModalKind::ErrorBox`, stores `r.text` and returns 1. The helper should do exactly that and write into a caller-owned string, so the test's later `EXPECT_EQ(shown, "no dialog.")` still holds. I'll convert the other test files the same way. The existing assertions remain the check that behaviour is unchanged.